The kHome and kAway initializers in the scoreboard code wrap at an arbitrary point, leaving the six field names hard to scan and compare between the two sides. They should be laid out so the matching fields line up in columns, with no change in behavior.

Right now kHome and kAway each put five string literals on the first line and push the last one, the commercial tile name, onto a continuation line. That wrap falls wherever the line length runs out, not at a logical boundary. So the home and away entries don't line up, and it's hard to check that, say, "cvs_fs_homecolor" and "cvs_fs_awaycolor" sit in the same slot of Side.

I'm splitting each initializer into two rows of three: the three text label names first, then the three canvas color names. I'm padding the literals so the columns line up across both objects, which matches how a formatter aligns braced lists. The values, their order and the Side struct stay the same, so nothing needs to change at any use site. That includes OnAir, which only looks labels up by name. This is whitespace only, so no new test is needed. It only needs to compile and keep producing the same strings.